On a touch screen, the content detail list does not scroll when a finger drags up or down over it, so the longer lists cannot be read by touch. Dragging vertically should scroll the list smoothly, following the finger, the same way the app's other scrolling screens should.

Right now the content detail view sets up its QListWidget-style table with word wrap, no selection and strong focus, but nothing turns a finger drag over the viewport into scrolling. The same gap is in every scroll area across the shell: settings, preferences, worksheet, the content and card lists, the draft grid, and the about and document browsers. So I am attaching one shared ViewportScroller, vertical only, to each of these rather than fixing each screen its own way. In the browsers and the preferences page, a drag across probably still has to select text.

The list view has one quirk of its own. It scrolls per item by default, so a drag would make the rows jump a whole line at a time under the finger. I am switching it to ScrollPerPixel so the content follows the finger point by point. A test should pin down that a vertical drag moves the scroll position by pixels, not whole rows, and that the items still show after the drag.